If a device's name changes with every poll, the report builder keeps a separate count for each name it has ever seen. Its memory then grows with the length of the log. The report should still list the busiest devices, and count polls from names it can no longer track as "other" polls, using bounded memory.

Today AddRecord increments deviceCounts_[record.deviceName] for every non-empty name. The map gets a new entry for each name it has not seen before. A log where the name carries a counter therefore creates one entry per line. Only kListedDevices names ever reach the report, so almost all of those entries are wasted. I will cap the map at a new kTrackedDevices of 1000. Names already in the map keep counting. A new name is added only while the map is below the cap. After that, new names go straight into data_.otherDevicePolls.

I could keep the full map and trim it periodically, but that still lets memory spike and adds churn. A fixed cap is simpler. The cost is that a name first seen after the cap fills can never be listed, even if it later becomes busy. I accept that for pathological logs.

otherDevicePolls now takes polls from two sources: names beyond the listing bound and names beyond the tracking bound. Its comment should say "bounds" in the plural. The existing trimming code probably adds the unlisted tracked names to otherDevicePolls, and I need to check that it adds to the field rather than overwriting it. The test should generate 5000 lines, each with a distinct name. It should expect at most kListedDevices listed devices and otherDevicePolls equal to 5000 − 20.